Several parts of the calculator window are still empty. The unit converter area, the currency box, the physical constants box and the postal-code block on the launcher page are placeholder frames. Page 2 has no loan or interest-rate panels. The hidden angle picture panel has nothing in it. These are tools users expect from the window, so they should work: unit conversion, constants, loan and effective/nominal rate calculations, degree/minute/second/radian angle conversion, postal codes with first names, and currency rates that can be updated. The angle panel should also be reachable as its own screen view.

Today the Calculator class declares the panels built so far, up to the complex numbers panel. The constructor builds those and then calls compact_layout. Where the missing tools should be, build_regions and build_launcher only call make_region to draw empty frames: region_units, region_currency, region_constants and region_postal. Form_Load shows fp[1], loads the date panel, and then has a comment saying that the unit tables, calendar lists and constants are filled by their panels. For units and constants, nothing does that yet. The ll PicturePanel is created and hidden, but it holds no content.

I will give each tool its own source file and its own private build_ function, in the same way the algebra and complex panels are split. I will list the five new files in the header comment and declare their controls and handlers in separate public/private sections of the class. The other way the code suggests is to fill the placeholder regions inside build_regions itself. That would make build_regions far too large. It would also mix layout with behaviour such as loading the unit table, the rate conversions and the angle synchronisation. Keeping the original control names (uc, ouc, ruc, chl1, tfin, ad/am/ase/adc/ar, cpv, curr1 and so on) lets the handlers keep their familiar _Click and _Change shape. Once the real controls exist, the placeholder frames are redundant, so I drop those make_region calls. The constructor calls the five builders before compact_layout, so the new widgets are laid out with everything else.

Loading order matters. The unit table, unit_tb, holds unit_tables::Unit entries and is filled when load_units runs, in whatever language is active at that moment. The header therefore needs unit_tables.h. The English names come from des_trad_tb, and only the names change, because category numbers and symbols are the same in both languages. This means a later language switch probably has to rebuild the names; I need to check that path. Form_Load calls load_units before load_date_panel and lcst after it, in place of the stale comment.

The combo boxes uc(3), uc(4) and cpv(1)..cpv(3) stay hidden and only hold parallel data such as conversion factors. Their indices must stay aligned with the visible lists, or a conversion will pick the wrong factor.

The angle fields cross-update: changing degrees recomputes minutes, seconds, decimal degrees and radians, and those writes would fire the change handlers again. A private angle_writing_ flag guards against that re-entry. angle_src, set in angle_GotFocus, records which field the user is editing. The angle panel lives inside ll, so screen_views gains an "angles" entry, and show_view sets ll's visibility from that view and raises it. pr1 is already created in build_launcher; this work adds only its click handler, which goes with the first-names feature.

Tests should check the following. Each screen view, including "angles", shows and hides ll correctly. A unit conversion uses the factor at the same index as the chosen unit. Editing one angle field updates the others exactly once, with no recursion. Effective-to-nominal and nominal-to-effective rate conversions round-trip. The unit names follow the language that was active at load.